Validation, backup and restore run as database services, and once one starts, nothing can stop it. The caller just waits until the service finishes. A remote server that accepts the connection but never answers makes us wait minutes at the client's default limit. I want the caller to be able to stop any of these three midway. The run should end within a few seconds with a clear "stopped" failure and leave nothing half-made. A silent remote server should be given up after a short, fixed wait, and the message should say how long we actually waited.

Right now `Service` attaches with `isc_service_attach` and records an error if that fails. `run` starts the action and then loops on `isc_service_query`, asking only for `isc_info_svc_line` and sending no items. Each query blocks until the engine has a line. The loop stops when the first byte is not a line item or the line length is zero. `validate`, `backup` and `restore` call `run(spb)` and take nothing from their callers that could interrupt it.

There are two causes. First, the query has no timeout, so a quiet service such as a validation, or one hung in the engine, keeps us inside the call with no chance to check anything. Second, the attach uses the client library's own connection limit, which the comment puts at minutes, so a silent server blocks before the service even starts.

For the query I will send `isc_info_svc_timeout` with a value of one second. Every query then returns at least once a second, and before each one I can ask a caller-supplied `StopFlag`. I considered running the service on another thread and abandoning it, but that leaves the handle in use and gives no clean end. Polling between short waits keeps everything on one handle. The timeout item needs a two-byte length before its value, and the existing `number` writer does not add one. So I need a writer that puts tag, length 4 and then the four value bytes.

With a timeout in play, the reply is no longer just one line. It can carry a timeout mark or `isc_info_data_not_ready` when no line came, and `isc_info_truncated`. I will walk the items up to `isc_info_end`:
- A non-empty line is kept and the loop continues.
- A waiting mark means query again.
- Anything else, including an empty line, means the service has ended.

A stop sets `stopped` on `ServiceResult` and returns with "The service was stopped before it ended." The destructor then detaches. I expect the engine to drop the service after that, and the test has to confirm it.

For the attach, remote connections only, I will pass `isc_spb_config` with `ConnectionTimeout` set to a constant, `kServiceConnectSeconds`. On failure I reset `handle_` to 0 so the destructor does not detach a handle that never existed. A refusal that comes back quickly keeps the engine's own message. If the clock shows we waited within 250 ms of the limit, I replace the error with one that names the server part of `w.manager` and the rounded seconds waited.

Other code has to change too. The header probably needs `StopFlag` and the `stopped` field. The three public calls take `stop` and pass it to `run`. The maintenance wrappers should give their own stopped messages. A stopped backup should skip the salvage retry, and a stopped restore should go through its failure path, which removes the fresh `.restoring-` file and leaves the database untouched.

The test should stop after a set number of reads: zero for validation, which is quiet, and ten for backup and restore. It should check the following:
- The call ends within three seconds.
- It fails with "stopped before it ended".
- A stopped backup leaves no backup file.
- No `.restoring-` files remain after a short wait.
- A stopped restore leaves the changed data as it was.
- A fresh validation succeeds afterwards.

A server that accepts the connection and stays silent is worth a separate check of the attach limit.